When the watchdog expires or the operator stops a transfer, a completion or error from the box or the worker that was already on its way can still arrive afterwards. It overwrites the status with "Completely Transfered!", disables the idle window's controls again, and clears a file the user has just dropped. A transfer should end exactly once, and a late end should change nothing.

Right now FinishDownload runs in full every time it is called. It sets the progress, the pending message and the watchdog state, clears m_bFileReady and m_strFilePath, closes the port, clears the read queue and then calls ToggleControls. If the watchdog has already ended the transfer, a late WM_DL_FINISH runs all of this a second time. The toggle turns the controls back off, and the file the user dropped in the meantime is forgotten. I will return early when m_bPortOpen is false, since closing the port marks the end of the transfer. I still need to check that ClosePort really clears that flag, and whether the late-error path also goes through this function or needs a guard of its own.

Flipping controls is fragile whenever the call count is uncertain. So I will set m_bControlsEnabled to 0 before ToggleControls, which always leaves the controls enabled. I will also reset m_nFileSize along with the path, so a finished transfer leaves no size behind. The tests should cover two cases. First, a late completion and a late error after the watchdog expires each leave "External Error Occurred!" in place and the window idle. Second, a file dropped while the expired worker is still leaving keeps its size of 5000 and is served whole on the next load.